When code under test opens a message box or dialog that the test did not script an answer for, the test answerer cancels it and only bumps a counter. Nothing fails unless the test checks that counter, so stray or extra boxes go unnoticed and tests pass while hiding real behaviour. Such a box should fail the running test, with its caption and wording in the report. This must also hold for tests that never set up an answerer of their own. Answerers must be able to nest so that this works.

Today `DialogAnswerer::Handle` records each dialog in `seen_`. When `actions_` is empty, it increments `unexpected_` and clicks `IDCANCEL` and then `IDOK`. That keeps a test from hanging, but it is silent. The only global, `g_answerer`, is set in the constructor and cleared to nullptr in the destructor. So there is no nesting: an inner answerer would leave nothing behind when it goes. I want an unexpected box to raise `ADD_FAILURE()` that names the caption and text, and still be cancelled. A nonfatal failure fits here. We are inside a hook or message handler, so a fatal assertion could not return out of the test anyway, and the dialog still has to be dismissed.

For the text, a message box fills `s.text`. A dialog of the program's own may leave it empty. In that case I gather the visible, non-empty Static controls and join them with " / ", so the report still says something useful. The failure message wraps the caption and the text each in quotes, which lets a test match on that exact form.

To cover tests with no answerer of their own, I plan a last-resort answerer around every test, probably set up in the test main. For a test's own answerer to sit on top of it, each one remembers the previous `g_answerer` as `outer_` and restores it when destroyed. It restores only if it is still the current one. Tests that quietly relied on the silent cancel now need a scripted `Press`, such as the second error report and the replace that finds nothing more. A harness test should pin down the behaviour. It checks with `EXPECT_NONFATAL_FAILURE` that an unscripted box fails with its caption and text and returns `IDCANCEL`. It also checks that once the inner answerer goes, the outer one catches the next box.